Colour DICOM pictures do not always match what other DICOM tools show. The 16-bit RLE colour file in the test corpus currently gives no picture at all and reports an error while reading. Colour and palette images drawn at the starting window of centre 127, width 255 may also come out slightly shifted. The JPEG and YBR colour handling needs checking too. I want every colour and palette file in the corpus to render within a level or so of the peer tools' output. The test suite should fail if a colour file is added without a reference picture to compare against.

Today the corpus test expects SC_rgb_rle_16bit.dcm to load its header but not its image. It expects imageOK=false, picture=0x0, frameOffsetCount=0 and an errorReading message, with a comment saying 16-bit colour is beyond the loader's depths. That expectation now has to flip. The file should give imageOK=true, a 100x100 picture, and a single frame at offset 1334 of size 1264, which is exactly the compressed offset and size already in its header. The other changes in the project add this reading: each 16-bit sample is shown by its high byte, and native colour gets the same treatment alongside planar layout. So the header fields stay as they were and only the outcome fields change.

The existing pixel tests compare numbers against pydicom for particular cases. They do not check the final picture a user sees, and that picture is where the windowing, palette and YCbCr bugs would show. The window code shows the gap. Before this work, greyLevelColours applied the window formula even at 127/255, so a palette index i showed entry i + 1. colourLevelTable skipped that window, but the grey table did not. A test on decoded bytes would never catch an off-by-one in the palette entry. I would rather compare the PNG the tool writes with a PNG made by the peers. The references come from a script in tests/data, make_colour_references.py, and sit under the test data's colour/references folder. Each is named by file stem and slice number.

I list every colour file in the corpus with the slice to render and a tolerance. The tolerance is one level for plain RGB and palette data, and three for lossy JPEG and YBR data, because conversion constants and IDCT rounding legitimately differ between libraries. The two-frame RLE file gets both slices. The corpus has no palette file, so the test-data fixture compressed/palette8.dcm takes that role.

To keep the list honest, the test walks every corpus DICOM file through --info. It treats a file as colour when samplesPerPixel is not "1", or when redLutCount or redLutSize is not "0". Each such file must appear in the reference list, so a newly added colour file fails loudly instead of going untested.

For each reference, I render the file with --slice and --png into a temporary folder. I require exit code 0, load both images with QImage, and assert that the reference is not null. The comparison returns -1 when the sizes differ and otherwise the largest per-channel difference in red, green and blue. That lets one pair of expectations report a size mismatch and an overshoot separately. Reading QImage needs the include and a Qt link for the test target, which probably still needs a check in the build files.

The test pins down several things. The 16-bit file uses the high byte. Planar YBR 4:2:2 is converted exactly once. The JPEG colour path follows the header's photometric, which is now the JpegColour choice rather than a keepYbr flag. Palettes at the starting window show each index's own entry. The window-level unit test covers that last point more finely: grey still maps 100 to 101, and palettes at width 64 still apply the window.